When the host resizes the editor, every step of a drag triggers a full repaint at the new size, so resizing is slow and choppy. While the size is still changing, the editor should show its last full frame scaled to fit. Once the size has held still briefly, it should repaint properly at the final size.

Today every size change leads straight into a full repaint at the new width, which also rebuilds the panel cache and its cacheScale. The Gui header is getting a monotonic time of the last size change, a kept last full frame with its width and height, and a short rest period that a size must hold before a real repaint. While the size moves, the old frame is stretched. Once sizeTime is older than SIZE_REST and the frame in view belongs to another size, frameDue says a repaint is owed. The pump then has to notice this even when no parameter changed. Otherwise the scaled frame would stay up for good.

The pump fixture also needs curveTask cleared alongside curves, because the curves can now come from a worker thread. Leaving a task set would let curve work run during a test. The pump test should resize from 1200 to 1400, set sizeTime ahead so that a slow run still counts as moving, and check after one tick that lastW and cacheScale still match 1200. It should then set sizeTime to SIZE_REST before now, tick again, and check that both now match 1400.